The curves on the Curves page are hard to place. A saved plot or screenshot gives no hint of which model file it came from. The Monte Carlo R(t)/A(t) plots show only the simulated estimate and its 95 % bounds, so nobody can judge them against the analytically calculated P(t) of the whole system. Plot titles should name the model file, and Monte Carlo plots should carry the calculated system curve for comparison.

At the moment, picking a node on the Curves page gives a picture titled only with the node and the quantity, such as "[3] Motor: P(t)". The Monte Carlo choices produce exactly three series: the estimate, "low 95 %" and "high 95 %". I want the title to start with the model's file name, so the Motor plot reads "station.xml: [3] Motor: P(t)". That name probably comes from the document's model_file, reduced to its base name and not the full path, so the text stays short and does not change with the test directory. I still need to check what the title should be for an unsaved new model, which now shows as "Untitled".

For Monte Carlo I add a fourth series, the root node's calculated P(t), named like "[0] Pumping station: P(t), calculated". The root is the natural reference, because the simulation estimates the system and not any one element. It must sit on the same time grid, so the loop that checks ten points running from 0 to 90 on every series also covers the new one. The tests should pin down the exact title text and the order of the series. They should also fail if the calculated curve has a different length from the others.